The background probe that times how long a window takes to answer can still be starting a probe after Stop has returned. Its counters and longest delay then change after stopping, so the reported figures are unreliable. Once Stop returns, no probe should be in flight or recorded.

Today Run reads FActive first and only then sets FWaiting to true. Stop probably clears FActive and then waits while FWaiting is true. That leaves a window where the thread has already seen FActive as true but has not yet raised FWaiting. In that window Stop finds nothing to wait for and returns. The thread then sends WM_NULL through SendMessageTimeoutW, which can block for up to 10000 ms, and afterwards updates FLongest and FProbes. So a probe is measured and counted after stopping.

I will raise FWaiting before FActive is read and lower it after the if block, so it covers the check and the whole probe. Any Stop that lands after the check now waits for that probe to finish. The cost is that FWaiting also goes true briefly on idle loop passes, so Stop may wait out one trivial pass, which is harmless. I still need to confirm how Stop uses FWaiting, and whether the atomics' ordering keeps these two accesses in order. A test should start and stop the probe many times in a row and assert that FProbes and FLongest never change after Stop returns.